The SEED game setting does not reliably control the galaxy layout. If the thread that runs a game session already had a random generator from start-up or from an earlier session, the map script keeps drawing from it. The same galaxy then appears whatever the seed. Every session's layout should follow its own seed.

runGameSession sets the thread seed with setThreadRandomSeed and then calls initThreadRandom. That function only creates the calling thread's generator when the thread has none. New threads, such as the script set-up thread and the workers, do start from the session's seed. The session's own thread, though, usually has a generator from start-up or a previous session, so it keeps its old state. The map script runs on that thread, so the layout ignores the seed. Changing initThreadRandom's "unless it already has one" semantics would affect every other caller. Instead I'll add a separate reseedThreadRandom(seed). It calls seed() on an existing generator, or creates one (arming the reaper as creation does) when the thread has none, and the session calls it with currentSeed.

Tests should pin down both paths of reseed: a thread with no generator, and one that has already drawn. The session test needs a draw on the thread before the first session. It should then expect equal seeds to give equal layouts, the first session included, and different seeds to give different ones.